Failure messages about an entry's compression method can only name the classic methods (0 to 10), because the only name available comes from the listing messages. Entries using bzip2, LZMA, Zstandard, xz, PPMd, WavPack, JPEG, IBM TERSE or IBM LZ77 get no readable method name when something fails, so users see just a number or nothing. Failure lines should use a short, recognisable name for every method number the ZIP format defines, and no name for numbers it does not define. The listing's method words must stay exactly as they are today.

Today ZipMethodName takes the low byte of the stored method. For numbers up to cmDCLImploded it returns MessageForCode(101 + method), and for anything else an empty string. That arithmetic depends on the classic methods being numbered one after another and on the messages 101 to 111 lining up with them. Nothing else describes a method, so any code that reports a failed entry has nothing to say about the newer methods the format names.

I will replace the arithmetic with one constant table, kZipMethods. Each row holds a method number, the listing message code (0 meaning the listing has no word for it) and the name a failure line uses. A small FindZipMethod does a std::find_if over the table. The table is about twenty rows, so a linear search is fine and keeps it simple. ZipMethodName keeps its behaviour: rows with a message code give that message, and everything else, listed or not, gives an empty string. The new ZipMethodDescription returns the row's name, or null for numbers the table lacks. I prefer one table to a switch or a second parallel lookup because then both the listing word and the failure name for a method live in one place and cannot drift apart. Numbers that have no named constant (18, 19, 96, 97, 98) go in as literals.

A few edge cases. Methods 2 to 5 all describe as "reduce". The early and current Zstandard numbers both map to "Zstandard". The description takes a uint8_t, while ZipMethodName still masks a uint16_t. A number the table does not list, such as 99 for AES, probably gets null, so callers have to handle a null result. The header declaration and its comment need updating, and <iterator> is needed for std::begin and std::end. The code that builds failure lines for unsupported or failing methods still needs a look so it uses the new name.

A test should pin down that ZipMethodName returns the same messages for 0 to 10 and an empty string for the newer methods. It should also check that the description returns the expected names, for example "PPMd" for 98 and "reduce" for all four reduce levels, and null for an unnamed number.